The control tests and the app tests each carry their own copy of the tree-item text helpers, with the same bodies but different names (TextOf in one, ItemText in the other). Keep one shared definition so both suites read item texts the same way and cannot drift apart.

Today this support header declares TextOf and ChildTexts, and its source defines them. The app-side support header declares ItemText and its own ChildTexts, with matching bodies in its source. Both text helpers build a std::wstring from item->text and textLength, or return an empty string when the item or its text is null. Both ChildTexts walk GetFirstChild/GetNextSibling. They are exact duplicates, so a fix in one would silently miss the other, and the different names make tests in the two suites read differently.

I am moving both helpers into a single shared tree test-support header, which this header and the app one will include. I am keeping the name TextOf and renaming the ItemText calls in the player-commands and playlist-control tests. The empty-string result for a null item or null text must stay the same. I still need to check that no other test calls ItemText, and that both test targets compile and link the shared source exactly once, so ChildTexts does not end up with duplicate symbols. The existing assertions already cover this behavior.